This source file, like several others, does not match the project's agreed formatting style. Its include order and line wrapping differ from what the formatter produces. It should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file writes a new file readable only by its owner. It sets a protected DACL, then writes the bytes in a loop of chunks capped at 1u << 30, and then flushes. The logic is correct. Only the layout differs from the style the other files are moving to. The formatter sorts the includes alphabetically, so aclapi.h goes before windows.h. It joins the short `if (!WriteFile(...)) error = GetLastError();` onto one line. It also breaks the long `chunk` initialiser after the `=`, because the line passes the column limit. The other files get the same treatment, such as indented access specifiers and rewrapped calls, so this is one pass over the whole tree and not a local fix.

I'm not adding a guard around the include order. aclapi.h probably pulls in windows.h by itself, but I still need to check that with a Windows build, because the sorted order depends on it. No semantics change: the chunk size, the error capture and the flush all stay the same. The existing owner-only-file tests should pass unchanged and need no new assertions. A formatter check in dry-run mode should report this file as clean.